The graph's right-click popup has an "Intersect" entry, but it has no effect yet. When two curves cross under the pointer, I want to be able to right-click there, choose Intersect, and get a new entry in the equation list. That entry should list the points where the two curves cross. It belongs directly under the curve it works from, not at the end of the list. The entry should stay greyed out unless two suitable curves are under the click. Using it should mark the document as modified. Finding crossings by eye is imprecise, which is why this matters.

Right now the popup builder creates each menu action disabled. It only keeps a handle on the Delete action, so nothing ever enables or acts on Intersect. The graph area can already report which equation indices lie under a point through CurvesAt. Line placement already inserts a child object into the equation list and then marks the form modified. So the missing parts are: remember the Intersect action, decide from the click point whether it applies, and insert a crossings object when it is triggered.

I will keep popupIntersect_ when building the menu, just as popupDelete_ is kept. When the context menu opens, I will call a ChooseIntersectPair(point) that gathers the curves under the click, in the order CurvesAt returns them. One curve has to compute distance, so the "other" curve is the first one for which MeasuresDistance is true. The "primary" curve, whose samples are scanned, is the first remaining curve. If either is missing, both are cleared and the action stays disabled. It also refuses while an equation line is being edited. I considered simply taking the first two hits. That would fail when the first hit cannot measure distance, so picking by capability is more robust.

AddIntersection copies the saved pair and clears the members before doing anything else, because either curve may have been deleted while the menu was open. It checks that both are still in the list through IndexOf and that no editing is in progress. Then it builds a TIntersectCurve, calls RebuildList against the graph params, and inserts it with InsertObject. It only marks the form modified and updates commands if the insert returns a valid index. I assume InsertObject places the new object right after its primary curve. That still needs a look.

The test should use y=x^2, y=x+2 and y=5. It finds the Intersect action by its text and opens the popup by sending a real QContextMenuEvent. It checks that the action is disabled with no curve under the click and with one curve, and enabled at (-1,1) where the parabola and line meet. After triggering, the new object must sit at index 2, before y=5. Its OtherCurve should be the parabola and its PrimaryCurve the line. It should have exactly two crossings, near (-1,1) and (2,4), and the form should report Modified.